The small command-line tool that lists a repository's packages (and, when asked, loads their MD5 list) relies on the listing and checksum code throwing when something goes wrong. The listing and checksum code is moving to returned errors, and the tool should keep printing "veqlpkg: <message>" and exiting 1 on failure. It should no longer depend on exceptions to do that.

Today this main calls list(state, true), and optionally getListMd5 when the third argument is "md5", inside a try block. It catches FatalExit to print the error text and return 1. The listing and checksum functions are being changed to return a Status instead of calling printErrorAndExit. list becomes listPackages, which no longer takes a print flag and no longer prints the platform tables. So the catch would never fire, and the old call would not compile. I check the first Status and only run getListMd5 when the listing succeeded and "md5" was requested. A failure in either step then reaches the same stderr line and return 1. Because the functions are marked nodiscard, the result has to be kept.

For includes, I swap catalog/catalog.hpp for catalog/document.hpp, which this file probably needs now, and add util/error.hpp, which is already included once. The rest of main, the package counting after listing, stays as it is. A test should feed an unreachable repo URL and expect "veqlpkg: " plus the fetch error with exit code 1. It should also pass "md5" with a missing md5.txt and expect "Error opening <path>".